This source file doesn't follow the project's formatting style. The includes are out of alphabetical order, the access specifiers in the results printer class are indented, and the continuation lines of the saveResults signature aren't aligned with the opening parenthesis. I'd like it brought into line with the formatter so that later diffs stay clean and reviews focus on behaviour, not whitespace.

The file works, but its layout doesn't match what the formatter produces. The "platform/Format.h" include comes before "engine/Texts.h", which breaks the sorted include order. In ResultsPrinter, the public and private labels are indented by two spaces instead of sitting flush with the class keyword. The parameter list of saveResults runs past the column limit and wraps with an arbitrary indent. Any later edit that runs the formatter will pick up these hunks as noise, so I want to fix them in one place now.

These are whitespace and ordering changes only. Swapping the two includes is only harmless if neither header depends on the other being included first; it probably doesn't, and the build will confirm it. The saveResults parameters, their types and their order stay the same, and so do the printer's visit logic and the loneText helper. There's no behaviour to test, so the check is that the project compiles, existing tests still pass, and running the formatter again leaves the file unchanged. Other files may need the same treatment, but that is separate work.